The outline model that shows the scanned file tree spends too much memory on every row it has made. Expanding a large subtree, such as a folder with tens of thousands of children, leaves a cache whose cost per row is far above the few bytes a row needs, so large trees grow memory quickly. I want the cost per cached row brought close to that minimum. Sorting, live updates of deleted files, finding a node's row, group rows and file actions on group rows must behave exactly as they do now.

Each folder the outline has opened gets an Entry today. The Entry holds its folder, its parent Entry, a pointer to the synthetic group row if there is one, its row under the parent, and its own std::vector of FileNode pointers. Entries live behind unique_ptr in an unordered_map keyed by folder. A separate unordered_set, liveGroups_, records every group row handed out. cacheBytes already admits where the cost goes. Each cached folder pays for its own heap Entry, a hash node and a bucket, plus a vector that may have spare capacity. Every group pays for another hash node. Across many small folders these fixed costs add up to much more than the row pointers themselves.

The rows of an Entry never change length once made. resortInPlace only reorders them in place, and it copies stored order back only when the sizes match. So growable vectors are not needed. I'll give all row lists one arena and let the Entry keep a pointer and a count. That shrinks Entry to folder, parent, data pointer, 32-bit count and 32-bit row, and I want a static_assert to hold it at 32 bytes. Entries go into a std::deque, because QModelIndex keeps raw Entry pointers in internalPointer and a deque does not move elements when it grows at the back. In place of the map I'll use a table keyed by node that stores Entry pointers and looks them up by their folder, so no extra key or node is stored. A vector of Entries would be cheaper but would invalidate every index on growth, so it is not an option. A per-entry unique_ptr is exactly the overhead I'm removing.

I'm dropping the group field and liveGroups_ too. A group row can be found by scanning an Entry's rows for isSyntheticGroup. groupIn returns null for the top entry (folder null) and for an Entry that is itself a group, because its rows are only the folded files. The scan is linear, but it runs only in refreshDirty, locate, existingIndexForNode, resortInPlace, syntheticGroupOf and rebuild. These already walk rows or children, so I accept it. isLiveGroup becomes "synthetic and not retired", and nodesForActions checks isSyntheticGroup after it has already skipped retired groups. rebuild collects retired groups by walking the entry store before it clears the table, the deque, top_ and the arena, in that order, so nothing outlives its rows.

Sorting has to work on arena memory, so sortOutlineRows and sortRows take a span or the row list instead of a vector reference. The sorting stays a stable sort over the same elements. topEntry copies roots_ into arena rows. In resortInPlace the top list is restored from roots_ only when the lengths agree, the same guard the folder entries already use.

The bookkeeping in cacheBytes becomes the arena's bytes plus the table's bytes plus one Entry for each stored entry and for top_. cachedRowCount walks the deque. The benchmark should report bytes per row after sorting and after a deep expansion. It should also sort the 100,000 rows under big/'s group row, since those are the rows that get sorted there.

Tests should pin these down. Persistent indices must survive resortInPlace, with folders keeping their rowInParent. existingIndexForNode and locate must still reach a file folded into a group. syntheticGroupOf must return the group row. After a rebuild, old groups must be reported retired and must be skipped by nodesForActions. Live deletion batches must emit dataChanged without a model reset, and cacheBytes divided by cachedRowCount should stay near the new minimum.